When the user types into a field that currently shows the simulation's cells directly, such as the page's long tape, the edit is silently dropped and the next step still reads the old tape. Typed edits should land in that field and be what the simulation reads next.

The web handler `WebApp::FieldEditedAt` routes keystrokes through `PlainView::ReplaceInField`. That method returns at once when `cells_` is set for the field, because it is meant as the simulation's report of its own change, and the cells it reads already carry that change. A user edit to such a field therefore never reaches `fields_`. `sim_.FieldEdited` then reads unchanged cells. I can't simply drop the early return. The simulation still calls `ReplaceInField`, and applying its change again would double it.

So I'm splitting user typing into its own public `TypeInField`, and `ReplaceInField` keeps its guard and then delegates to it. If the field reads cells, `TypeInField` first copies the current text into the field's own storage with `PutFieldText(f, FieldText(f))`. That probably also clears `cells_`, after which the usual clamped replace applies. The index and `removed` count stay clamped to the text length. `FieldEditedAt` switches to the new method.

A test should cover this. On DEA, after one step, type "k" over index 1 and expect the tape "skkkss". The next step should read that k, moving to state 1, and leave the tape intact.